The file info box shows the wrong bit rate for variable-rate MP3s. For a file with a Xing or VBRI header it shows the rate of whichever frame header it has, such as 128 Kbps, when the file's real average is much lower. Users see a figure that does not match the length and size printed two lines above. When the playing file carries a variable-rate header, the bit rate line should show that file's average. Constant-rate files and the "N/A" case should look exactly as they do now.

Today FormatStreamValues takes only a four-byte frame header, a length in milliseconds and a size in bytes. It works out the version row, the layer and the bitrate index from the header. It looks the kbps up in kBitrateKbps and gives 0 for index 15. Then it prints six lines: seconds, bytes, version and layer, kbps, sample rate and channel mode. The bit rate therefore always comes from one frame. For a VBR file that frame says little, and often it is the Xing frame itself, which is written at a fixed rate.

The player side now learns a stream layout that can hold a Xing or VBRI count, and AverageBitrate gives an average from it. I want to pass that figure into the formatter and leave the header parsing alone. The simplest way is one extra integer argument, average_kbps, with 0 meaning "use the header's rate". Giving it a default of 0 in the declaration keeps any other callers unchanged. PlayingStream gets a matching average_kbps field, which InfoBox fills and OnInitDialog passes on. I considered working out the average inside the formatter from size and length. But the size includes tags and the header frame, and for a CBR file that would change a figure that is correct today. The layout code already knows where the audio starts, so it should own the average.

Inside the formatter, kbps stops being const. It is looked up as before, and then replaced only when average_kbps is greater than 0. Only the bit rate line changes. The version, layer, sample rate and mode still come from the header. The "N/A" path for a missing header or a reserved layer also comes before any of this, so it stays the same. A negative or zero average falls back to the table value, which is the behaviour I want when the layout has no VBR header.

An edge case is an out-of-range bitrate index (15) when an average is given. The average would then win, which seems right because the header's rate is meaningless anyway. I won't add a test case for that combination. Units are kbps here; AverageBitrate returns bits per second, so InfoBox divides by 1000. That truncates, so 106.x shows as 106.

For the tests, every existing case in the table-driven StreamValues test gets a trailing 0. They should keep producing their current text, which shows the default path is unchanged. I add one case with the ordinary 128 kbps Joint-Stereo MPEG-1 Layer III header (0xFF 0xFB 0x90 0x40), 30040 ms, 398693 bytes and an average of 106. It must print "106 Kbps" while the other lines stay as before: "30 Sec.", the byte count, "44100 Hz" and "Joint-Stereo". The loop now calls FormatStreamValues with c.average_kbps explicitly, so the new parameter is actually exercised.

Elsewhere, the stream play tests cover a stream with a tag and a Xing frame. They check the length and seek behaviour, which is where the layout gets its average from. That code probably needs its own look to confirm the average is computed over the audio bytes only.